`Regex::captures` has to give the groups of the leftmost match exactly as the engine's own priorities pick them. That means the first alternative that succeeds and lazy or greedy quantifiers honoured, not the longest reading. Anchors and word boundaries must be judged against the whole text, including at the match's own start and end. Groups that do not take part must come back empty. Search highlighting and field extraction rely on these spans, so a wrong group, or a match that the text's context should rule out, shows up directly to users.

The existing tests cover named groups and their order under both syntaxes, plus error reporting. Nothing pins down which groups `captures` returns when the pattern is ambiguous, or how assertions behave at the edges of a match. I suspect group spans are worked out in a way that can differ from the engine's search, for example by looking at the matched slice on its own. In that case `^`, `$`, `\b` and `\B` would see the slice's edges as the text's edges. That needs a look in the implementation, and I want the behaviour fixed by tests whichever way the code ends up.

The cases need to tell the possible semantics apart. `(a|ab)(c|bcd)(d*)` on "xabcd" must give `a` then `bcd` at 1–2 and 2–5, with an empty third group at 5. That is leftmost-first, not POSIX longest-leftmost. `(a+?)(a*)` checks that lazy quantifiers are honoured. `\B(b)` and `\b(b)` on "ab b" must land on different b's, at 1 and at 3. `^(b)` on "ab" and `(b)$` on "ba" must not match at all, so an anchor cannot be satisfied by a slice edge. `(x)?(y)` needs an absent group reported as none, not as an empty span. A realistic case-insensitive log pattern with greedy `.*` inside brackets checks that backtracking gives `[a] [b]`. An empty group on empty text is the degenerate case.

I'll write the test table-driven, with group 0 included in each expected list. An empty list stands for "no match". Converting the result to optional pairs lets one equality check compare everything, and `SCOPED_TRACE` names the failing pattern.